The setup dialogue has been reworked, and the test fixture's model of what the sysop types no longer matches it. The BBS name and the sysop's first and last names are now asked once, before the first node, not for every node. The COM port and locked baud are asked only when the serial line is chosen as the communication routines. Each node gets a new maximum-time question, and the summary's save letter depends on whether the serial line was chosen. Tests also need to run the dialogue twice in one test. Without matching keystrokes, the setup tests cannot drive the dialogue.

Right now NodeKeys describes a node as nine answers in a fixed order: bbsType, bbsFile, comPort, commRoutines, lockedBaud, bbsName, sysopFirst, sysopLast, lineMode. After those come the summary keys, which default to "I\r". Every test but EscapeLeavesTheGameAlone builds its input by hand as the line count plus "\r" followed by each node's Typed(). The dialogue now asks different questions in a different order, so all of those strings go out of step at the first question that moved.

The names belong to the whole installation, so I'm moving them out of NodeKeys into a separate NamesKeys whose Typed() gives the three answers. A DialogueKeys helper then puts the line count first, the names next, and each node's keys after that. This way the order lives in one place instead of being rebuilt in every test. EscapeLeavesTheGameAlone escapes in the middle of the first node, so it needs the names' keys on their own, which is the reason NamesKeys has its own Typed().

The serial questions depend on commRoutines. I'm adding a Serial() check, and Answers() returns the order commRoutines, comPort, lockedBaud only when it is true, with lineMode and the new maxTime at the end either way. Serial() checks ends_with("2") rather than equality because a test can type editing keys before its final answer. What counts is the answer last typed. This is a heuristic, and a test that types something odd could fool it, but that is fine for a fixture. The summary default can't be a fixed string any more because the save letter is F for a plain node and H for a serial one. The serial summary has two more lines, which pushes the letter down. So the summary becomes an optional, and nullopt means "the letter that saves", worked out in Typed(). A test that wants to edit at the summary can still pass its own keys.

Some tests probably need to run setup a second time, for example to check what a directory with saved configurations offers. The bbsFile comment now notes that the drop file's path has nothing to offer only when no configurations exist. For that I'm adding StartAgain(), which resets the door and console, clears the recorded screens and installs the before-wait hook again. SetUp() just calls it after DoorTest::SetUp(), so the first run and any later run start the same way.

Other test files have to follow. ThreeLinesWriteTheFilesOfNodesOneToThree now sets commRoutines to "2" for the first node before its comPort, and so it should expect InternalComm on node 1. The setup program tests switch to DialogueKeys. The tests should confirm that a non-serial node never reaches the port or baud questions, that serial nodes still keep their typed ports, and that the default summary keys actually save on both kinds of node.